Small street furniture in the sample levels, such as a lamp post, a tree, a crate or a pile of bricks, is hard to point at. A thin lamp post has too few opaque pixels to aim at. Pointing anywhere in such a piece's picture box should register, the same way it already does for figures.

Today YGAppearance's OnMouseEnter and OnMouseLeave treat a resource as pointed by its whole box only when Resource->Type == 1, which means figures. Every other resource is hit only on its opaque pixels. That works for buildings, but a lamp post gives almost nothing to aim at. I could widen that check to a second literal number at both call sites, but a bare 1 already says little. So I will put named constants for the figure type and a new street-piece type (6) on YGThingResource, along with a PointedByBox() predicate. The appearance code asks that predicate instead of comparing Type itself.

The resource table also has to add the small pieces as one-frame scenery of that type, anchored on their point the way figures are. The existing multi-part furniture stays as it is, so the lookups for it need care. Tests should pin down that scenery resources report kStreetPieceType and PointedByBox() is true, that they have a single sequence, and that level furniture looks like what it is named.